The send page of the main window does nothing useful yet. It lists no recipients, and the "Mails senden..." button does nothing, so a prepared mail cannot actually be sent from the program. The send page should fill its recipient list from the current table's mail field. Pressing the button should send the chosen mail through the chosen account to all, the selected, or one typed recipient, singly or in BCC batches. While it works it should show progress, a status line and a log of failed addresses. The window must stay responsive, and the same button must cancel the run. Closing the window mid-run must not tear things down under it.

Today PageControl2Change only reacts when the send page becomes current by refilling the sender combo and related controls. ListView3 stays empty, and SendBtn has no slot connected. The deciding work, turning a choice of recipients, account and mail into outgoing messages and counting results, already lives in TSendRun and TRecipientList. The form only has to collect the user's choice, feed the run and display what it reports. I keep the decisions out of the window, in line with the header's note that TMainState and friends make them.

On entering the send page I read the recipient list from Table1 using Options.MailField. I store it in a member so that ListView3's rows match it one to one, and a row index from SelectedRows can go straight into TSendChoice.SelectedRows. I fill the list with updates disabled and one addTopLevelItems call, because a large table would otherwise repaint per row. SendBtnClick builds the TSendChoice from bccCheck, bccCountEd, the three radio buttons, EmpfEd, AbsenderCombo and MailCombo. It then calls Start and loops NextMessage/Finish. ESendRefused is only shown to the user. Any other exception also calls Abort if the run is still sending, so that the counters end in a sane state.

The obvious alternative would be to call the delivery inline on the GUI thread with processEvents sprinkled in, but an SMTP session blocks inside the socket calls. So DeliverOffThread runs Deliver on a std::thread and spins a local QEventLoop. The worker quits that loop through a queued invokeMethod, and the thread is joined afterwards. Deliver is a public std::function member defaulting to DeliverMail, so tests can replace it. It must touch nothing but its argument, because it runs off the GUI thread. The run's OnIdle hook pumps processEvents, and OnErrorLog and OnProgress write into ErrorLog, ProgressBar1 and statlabel. ErrorLog gets tooltip colours and an always-on scroll bar so it reads as a log.

Because events are pumped during a run, the user can click again or close the window. A second click while Sending() only requests cancellation, which stops after the current message. SetRunning hides every tab before kSendPage and relabels the button "Abbrechen", so nothing else can change the table or mails under the run. Closing is the dangerous one: the form and m_run would be destroyed while SendBtnClick is still on the stack. closeEvent therefore ignores the close during a run, requests cancel and sets m_closeAfterRun. SendBtnClick calls close() once it has unwound. Whatever way the run ends, I restore the tabs and show the final progress.

The header needs the send includes, the SendBtnClick slot, closeEvent, the Deliver member, a SendRun() accessor for tests, and the private members and helpers. m_run is constructed from the constructor's state argument (state.Msg and state.Table1), not from m_state, so its place relative to m_state does not matter. TMainState probably needs boundary randomisation at startup for the MIME parts, which is worth a check.

A test should drive the real window against a local SMTP server that refuses one address. With three recipients it should check that ListView3 holds three rows and that the status line starts at zero. After the click the status should read three processed with one failure, ErrorLog should name the refused address, and the progress bar should be back at zero. A second test should click the button again mid-run, or close the window, and confirm that the run stops after the current message and the window closes only then.